In the font code of both platform backends, the parameter that carries the caller's font request is called `spec`, in `FontBook::Font`, in the two measuring callbacks built by `MeasureWith`, and in `SelectSurfaceFont`. The name suggests this is the font that will be used. It is not: the size can be replaced and, on Windows, the face name can be cut short before anything is made. Readers should be able to tell at a glance which value is what the caller asked for and which is what the code settles on. Behaviour must stay exactly the same.

`FontBook::Font` takes the caller's `FontSpec` and does not use it as given. If the size is below 1 or above 72, it becomes 8. On the GDI side the face is cut to `LF_FACESIZE - 1` characters, and that cut face, not the caller's, goes into both the cache key and the `LOGFONTA`. The style bits become a weight, an italic flag, an underline flag and a strike-out flag. The Pango backend does the same size clamp, maps the style bits to a weight, a slant and an attribute list, and passes the face through `FamiliesFor`. So the parameter is the wish, and local values such as `size`, `face` and `key` are what the code actually uses.

Naming the wish `spec` blurs that line. In the GDI function there is also a local called `request` (the `LOGFONTA`), so "request" is already taken and would be a worse choice. I want a word that clearly means "what the caller asked for". `asked` does that and sits well next to `size`, `face` and `request` without shadowing any of them.

I could instead rename the locals, for example to `clampedSize`, and leave the parameter alone. But the parameter is the one value that appears all through the function body, and it is where a reader forms the wrong idea. The fix is better placed there. I also want the same name wherever a `FontSpec` passes through on its way to `Font`: the `text` and `cell` lambdas in `MeasureWith` and `SelectSurfaceFont`. Otherwise the ambiguity just moves one call up. Both backends get the same treatment so they keep reading alike.

This is purely a rename, so the risk is in what gets missed. Every use of `spec.size`, `spec.face` and `spec.style` inside each function has to move to the new name. A leftover would fail to compile unless something else named `spec` were in scope. I still need to check each enclosing scope for such a name, and for an existing `asked` that the new parameter would shadow. The lambdas capture only `fonts` by reference and take the spec as a parameter, so the captures stay as they are. Other files that call these functions probably name their own arguments differently, and a parameter name does not affect them.

No new test is needed, since behaviour should not change. The existing tests that measure text and lay out board rows on each platform must give identical metrics and cache hits, including for out-of-range sizes falling back to 8 and for over-long face names on Windows. A clean build of both backends is the main check.